When an attempt in the interlude restarts, the two figures are put back at start coordinates written inline as bare numbers. Those coordinates should come from the shared named start positions, so that everything that places the figures at the start agrees.

Right now restartAttempt writes literal values into the InterludeState: sja1x 90, sja1y 310, sja2x 20 and sja2y 310. It also zeroes both velocity pairs, then resets scrollX and moves the capturing enemy back home. The placement is a duplicated magic-number block. If the start spot changes anywhere else, the restart drifts out of sync. Other code that needs the initial placement, probably the interlude's initial setup, would have to copy the same numbers again.

I'll pull the position and velocity reset into a small helper that takes the state and reads core::kPlayerStartX/Y and core::kCompanionStartX/Y. Those constants must exist in core with the current values (90/310 and 20/310), or the restart position changes. I still need to check that. I keep scrollX and the enemy handling in restartAttempt, because they are about restarting, not about where the figures start. A test should check that after a restart the figures sit at the core start constants with zero velocity and scrollX is 0.